The scrolling benchmarks give figures that are hard to act on. The per-turn benchmark counts costs a real turn does not pay: its memory baseline is taken before the first grab sets up its shared memory, and each timed grab also waits for the server to draw the page, which in the app has already happened during the pause. The "Fatto" benchmark reports only one total for making the image, encoding the PNG and writing the history file, so a slow result cannot be traced to any one stage. I want honest per-turn numbers, plus timings for each "Fatto" stage alongside the full run.

Today BM_ScrollingTurn builds the ScrollCaptureControl and the stitcher, then reads residentBytes() as startBytes before anything has been grabbed. The first timed grab inside the loop therefore also allocates the shared memory that every later grab reuses, and that one-off allocation lands in the memory growth the benchmark reports. In the app that buffer exists long before any scrolling starts. The fix is to grab the full area once before startBytes is taken, so the baseline already contains it.

The timing has a similar problem. Each iteration calls page.scrollTo(top) while timing is paused, then resumes and grabs straight away. That grab has to wait for the server to draw the scrolled page, so the measured time includes drawing the page. In the real loop there is a pause between turns, and by the time the turn begins the server has already drawn. To match that, I will do a tiny 1×1 grab before ResumeTiming. It costs almost nothing, but it forces the server to finish drawing first, so the timed full grab measures only the turn itself. I prefer this to sleeping for a guessed interval, because it waits exactly as long as the drawing takes and no longer.

BM_FattoToHistory20000Rows runs makeImage, finishedShot and history.add in one loop body and reports one time, so I cannot tell whether the stitching, the PNG encoding or the history write is the slow part. Rather than write three more benchmark functions with duplicated setup, I will give it one argument over DenseRange(0, 3). Argument 0 keeps the whole path as today. Argument 1 times only makeImage. Argument 2 times only finishedShot on an image made beforehand. Argument 3 times only the history write of a shot encoded beforehand. For that, the image and the encoded CapturedShot are built once before the loop. The HistoryEntry setup moves into a small lambda that both the whole path and the history-only path call, so the two runs store the same kind of entry. For the single-stage cases the results go through DoNotOptimize so the work is not dropped.

The pngMB counter now comes from the shot encoded beforehand, set once after the loop, so every argument reports it, including the ones that never encode. The rows counter I drop: it is the fixed 20,000 the benchmark is named after, and it adds nothing to the table.

One edge case is failure handling. The current loop checks get_if and calls SkipWithError("encoding failed"). The new setup calls std::get directly, both on the pre-encoded result and inside the whole path. If encoding ever fails, it throws instead of being reported cleanly. That is acceptable for a benchmark on a fixed fixture, but it is a real change in behaviour and worth keeping in mind. Iterations(3) stays as it is, since each stage is expensive at this size. Each history-only iteration writes a new entry with a fresh UUID into the temporary folder, the same as the whole path already does.

Nothing outside this benchmark file should need to change. When I run it, I should check that the three stage times add up to roughly the time of argument 0. I should also check that the turn's memory growth no longer shows a jump on the first iteration.